The plane plot windows can print only the document that is currently open. To print several saved documents, the user has to open, print and reopen each one by hand, and then reload the document they were working on. I want a "Simul Imprimir" command in the output menu. It should ask how many files to print (up to twelve), let the user pick each one, and print them all on one chosen printer. Afterwards the window's own document should come back. The three-dimensional window's menu should offer the same printing commands and the Ctrl+P shortcuts.

PictureOutput::OnCommand already routes export, print, preview, format and printer selection to their own routines. Print(bool) prints the document that is loaded now. Nothing loads other documents, because PictureOutput does not know how a window kind opens, discards or reopens a document. That knowledge sits in the window classes, for example TPlot11Win with OpenDocument, ConfirmDiscard, NewDocument and its hasFile_ flag. So I give PictureOutput a set of document hooks: mayReplace, load, restore and a filter for the open dialog. The window kind fills them in its constructor. The lambdas are called only when the command runs, so the virtual calls reach the finished window kind. If any of the required hooks is unset, the command does nothing, and a window kind without documents is unaffected.

Choosing the files comes first. I ask for a count through InputBox with "2" as the default and evaluate it with EvaluateNumber. An evaluation error shows its own message. Anything below 1 or above kMostDocuments shows kOutOfRange and opens no file dialog. Then I open one file dialog per document and stop early if a dialog is cancelled or returns an empty name. Next comes mayReplace, which in TPlot11Win remembers the current file name (only if the document has a file and is not untitled) and asks about unsaved changes. Then the printer's Choose. I hide the window during the run, the same way Print keeps the screen apart from the page. For each file, a failed load counts as kCannotOpen; otherwise I use PrintOn's result. Only the first nonzero code is kept, so one bad file does not flood the user with messages. After the loop, restore reopens the remembered file or falls back to NewDocument. Then the placement is put back, the window is shown, the layer is invalidated and a repaint is requested.

One consequence: if the user declines to save, the document that comes back is the saved version, not the edited one. That matches "nothing the user had is lost" only for what was saved, which is what the discard question already implies. I also need cmd::kPrintMany (307), a menu entry in the 2D menu, and the whole output block plus the Ctrl+P and Ctrl+Shift+P accelerators in the 3D menu. The 3D window's use of the hooks still needs a look.

The test should cover two cases. First, a count of 13 gives the out-of-range message and opens no file dialog. Second, with an unsaved edit and two saved files answered in turn plus "No" to saving, the printer's last title is the second file chosen and the printer has ended. The window should also be visible again at its old placement and should hold the reopened document exactly as it was saved.